Controls built on this framework's CWnd cannot handle their own WM_COMMAND notifications, such as an edit change or a list box selection change. Today only the parent's message map ever sees them. Control classes need a way to catch their own notifications in their own message map, as MFC code does with ON_CONTROL_REFLECT and ON_CONTROL_REFLECT_EX. That way ported control subclasses keep their behaviour without the parent doing the work.

The message-map header has ON_CONTROL-style macros, like ON_LBN_SELCHANGE, and ON_NOTIFY. These all route through the parent's OnCmdMsg keyed by control id. Nothing lets the control's own object see the notification. I am giving OnWndMsg a step in its WM_COMMAND branch: when lParam maps to a permanent CWnd other than the parent itself, it calls that control's OnChildNotify first. The default ReflectChildNotify then calls OnCmdMsg with id 0 and a code of MAKELONG(notify code, WM_REFLECT_BASE + WM_COMMAND).

The header needs matching entries. Both macros key on WM_REFLECT_BASE + WM_COMMAND with id range 0–0, so that they line up with the lookup. ON_CONTROL_REFLECT takes a void handler and always reports TRUE, so the parent never sees that notification. ON_CONTROL_REFLECT_EX returns the handler's BOOL, so FALSE falls through to the parent. I picked 0xBC00 as the base so reflected codes cannot collide with ordinary WM_COMMAND entries.

A test should pin down three things: a reflected handler runs and the parent's handler doesn't, the _EX FALSE path reaches the parent, and a control with no reflect entry still reaches the parent unchanged.